The odds shown on the statistics screen, and the 99.54% theoretical return, are hand-typed numbers. A few of them, such as straight flush, two pair and no win, drift from what a whole-game analysis of best play gives. They should match that analysis exactly and be checked against it, so they cannot go wrong again unnoticed.

Today the share constants for each final category and kTheoreticalReturn are typed in by hand. The comment credits them to "the whole-game analysis of optimal play", but nothing checks that claim. The straight flush, two pair and no-win shares differ in the last digits from what the whole-game tool produces. The return is also stored to only six places. I am correcting those values and pointing the comment at the tool that produces them. I am also noting the ladder's 99.33% return, which explains why a record kept with the ladder falls short.

Fixing the numbers once does not stop them drifting again. So the statistics test will build a HoldValueTable and run playWholeGame over it. It asserts that every one of kAllDeals was covered. It then compares each FinalGroup's odds with game.finalShare for that category, within 1e-10. Category 0 is the exception: it stands for the no-win group, so I sum the shares from kThreeToRoyal through kAllTrash and compare against that. The test also checks kTheoreticalReturn against game.bestReturn(). Since the test now uses the whole-game rules header, the test target probably needs to link that code. That still needs a look.